When the site root cannot be served, the billboard only says "Path not found" and gives neither the path nor the reason: missing, not a folder, unreadable, the file system's root, or nothing saved yet. When more than one error comes up at start-up, such as a saved switch that is not a number along with a bad root, only the first is shown and the rest are lost. When the window is hidden, none of these errors reach standard error.

Each error should name the path and the reason, with a long path shortened to fit the billboard. Held errors should queue in order, each appearing once. Each one should also be handed, with the path in full, to a listener the caller supplies.

Today ShowBillboardText treats held and passing texts alike. If BillboardHold is set it returns at once. Otherwise it stops the timer, sets the centred text and copies Hold into BillboardHold. A second held message that arrives while the first stands is therefore dropped without a trace. That is the cause of lost start-up errors. With root failures gaining a reason and with the new check of settings that should be numbers, two held messages at start-up become the normal case, not a rare one.

I am splitting the held case out of ShowBillboardText into its own route. A held text goes to HoldText, which shows it if nothing is held and otherwise appends it to a deque. Letting the latest held text overwrite the standing one would be simpler. But errors would then be lost just as they are now, and an error held until the user acts must not be pushed away. I keep the standing text's told form in HeldTold. HeldAlready checks both it and the queue, so a repeated failure is neither queued nor reported twice. Non-held texts keep their old behaviour: they do nothing while a held text stands, and otherwise they show for MessageMilliseconds.

Each held message carries two forms. The told form, which keeps the whole path, goes to OnHeldText so a hidden window's failures can reach standard error. The shown form is what the billboard draws, with the path shortened by ShowRootFailure. OnHeldText has to be a constructor argument rather than a field set afterwards. The constructor runs FormCreate, and FormCreate now raises held messages for each entry of SwitchesNotNumbers, so the listener must be in place before then. It is optional, and an empty function means nobody is told.

The billboard height must also cover the new messages. FitBillboard sizes the billboard from the longest text in every language. BillboardTexts therefore needs the switch message and each root reason filled with a sample path. For that sample I build a path of 'W' characters up to half the billboard's width, which is as wide as a shortened path can be. I still need to check how the queue moves on: a held text before the user's first action has no time limit, so waiting ones should follow only once the user acts, and after that each gets its 2.5 s.

The tests should pin down several things. Every root reason, in every language and font family, must fit when given a 201-character path. Each kind of root must produce the expected told message with its whole path, while the billboard ends with the same reason after a shortened path. The kinds to cover are empty or blank, missing, a deep missing path, a file, a path below a file, "/" and a path that resolves to "/". An unreadable folder made with chmod 0 covers the remaining reason. The queue's order and the handling of duplicates deserve a test of their own.